In the statement window, the "accept all unique matches" button ("Alle eindeutigen übernehmen") stays enabled after every matched payment has been accepted, so clicking it does nothing. It should only be enabled while some matched payment is still undecided. It should become available again once an accept is undone.

Right now ListWindow::updateStatementActions enables the accept-all decision whenever the report summary has any matched payments (matched > 0), apart from the busy check. That count says nothing about whether those matches are already decided. After accepting everything, the report can still list matched payments, so the button stays lit with nothing to do. I'll replace that condition with a check that walks report.payments and looks for one whose status is Matched and that the ReconciliationController does not yet report as decided via isDecided(index). That way the button follows exactly what accept-all would still settle. A per-payment scan is cheap, and it avoids adding a new summary counter.

The test acceptAllThenUndo should pin down three things. First, after accepting all, buttonMatch becomes enabled again. Second, buttonAcceptAll is then disabled. Third, after triggering actionUndo, buttonAcceptAll becomes enabled again. I use QTRY_VERIFY where the state settles asynchronously.